The WebKit page tracks where a load stands with a pile of separate flags: loading, retrying, retry started, superseded ending, process ended, committed, ending unanswered. Each signal handler sets and clears its own subset, so it is hard to tell which combinations can occur, and a late or out-of-order engine event can leave them disagreeing: the page reported as loading when nothing is, or scripts refused after a new load. I want the load's life held in one place, with clear rules for each engine event, and an unexpected event reported instead of silently mixed in.

Today the load's life in WebKitPage::Impl is spread over seven booleans. loadChanged sets loading and clears processEnded on a start, but returns early when retrying and loading, setting retryStarted. It also treats a start after a document was taken over as the load going on. The finished event is swallowed when supersededEnding is set, and ignored while retrying && !retryStarted. loadFailed reads processEnded, retrying and retryStarted, and sets supersededEnding. processTerminated reads endingUnanswered, sets processEnded and clears committed and loading. askForFrame, run and send each test processEnded by hand. No single place says which combinations are legal, so every new case is another flag and another condition scattered across handlers.

The cause is that these flags are really one state machine written out longhand. I want a small PageLoad type the Impl owns. It takes events named after what happened: Started, StartedTaken, Committed, Finished, Failed, Superseded, DocumentTaken, AttemptDropped, RetryDropped, ProcessEnded. Each handler sends its event and asks a question: open(), answers(), committed(), retryPending(), state(). on() returns whether the event belongs to the load, so "this is the dropped attempt's end" or "this start is the retry's" becomes one early return. I pass it a warn callback into engine_host so an event that makes no sense in the current state is reported. I could just gather the booleans into a struct, but the rules would stay spread over the handlers, and those rules are the part that goes wrong.

A few things are not load state and stay as they are. trusted and attemptsLeft count attempts, and servedDirectly describes what kind of document servingDocument is. Putting them into the machine would mix two concerns, so they stay on Impl with comments saying why. endingUnanswered can go entirely: only endUnanswered calls webkit_web_view_terminate_web_process, so a termination reason of WEBKIT_WEB_PROCESS_TERMINATED_BY_API already says the page did not answer. That holds only while nothing else of ours ends a web process, and I should note that at the call.

The new member named load clashes with Impl::load(request), so that method becomes loadForOwner. Its callers change with it: WebKitPage::load, loadServedAgain and reloadEnded. isLoading returns load.open(). The host-vouched reload checks load.open(). run and send refuse when !load.answers().

The edge cases the machine must get right are the ones the flags handled. A start can arrive after a document was taken from the web process; the handler sends StartedTaken when servingDocument is non-empty, and only a start that leaves the state Loading resets the retry bookkeeping and keeps a directly served document. A finished event can belong to a superseded load, or to the attempt that is about to go again, and on(Finished) must reject both. A cancelled failure while a retry is pending is not the load's end, whether or not the served document is loaded again. processTerminated takes whether a load was open from on(ProcessEnded), so that happens before cancelRetry, which now sends RetryDropped; the machine must take that after a process end without warning or reopening anything. A later start must make answers() true again, as clearing processEnded used to.

Because PageLoad needs no WebKit, I can test it directly with event sequences. Retry start then finish closes the load once. A finish after AttemptDropped but before the retry starts is rejected. Superseded then Finished is rejected, but the next Finished is accepted. ProcessEnded makes answers() and committed() false and reports whether the load was open. Started afterwards restores answers(). An out-of-order event calls the warn callback.